The test writer can only emit materials with 24-bit colours and shininess, with no keyframer section. Real exporters write float colours, gamma-corrected copies, transparency and self-illumination percentages, map parameters and a keyframer section. The reader now accepts these, so the writer needs to produce such files for tests.

Today the Material struct in this header has only name, three Rgb colours, a shininess percent and a texture map path, and Scene holds only materials and meshes. So WriteMaterial can only emit each colour as a single 0x0011 byte chunk. The reader is being changed to take floats (0x0010), corrected copies (0x0012, 0x0013), clamped floats, and unknown material chunks. Tests need files shaped the way exporters write them. I'll describe colour form as an enum, Bytes or Floats, plus a separate correctedCopy bool. Two independent knobs cover all four chunk combinations without listing them one by one. Floats are derived from the same Rgb bytes, which keeps each Material a single colour.

Transparency and self-illumination default to -1, meaning "not written". That keeps 0 as a real value that can still be emitted, and mapParameters is a plain bool. A keyframer bool on Scene turns on a minimal 0xB000 section with one node per mesh. The writer source must handle all of these. Tests should check that files with float colours, corrected copies and the keyframer section read back without pending error codes, and that the preferred colour chunk wins.